The startup-files tests still reach the measurement data through the main window's table. They also spell window types by their old form names: frmwing for the wing window and frmSplash for the splash. The application object now owns the document, and the windows have readable class names. The tests should follow both. They should read the grid text, data file name, saved flag and current row from the document the application holds, and name the wing and splash windows by their current types. The aim is that the tests check what a file open actually changes, not one window's copy of it.

opensEachFileByItsKind likewise pulls datafilename, datasaved and row from that MeasurementTable, and waitsForTheSplashToHandOver pulls datafilename from it. The application object now exposes document() as a MeasurementDocument and owns it alongside the viewport. So the main window is no longer where the data lives, and going through it couples the test to a window that probably just presents the document. The window classes were also renamed: frmwing to PictureWindow and frmSplash to SplashWindow, as the accessors on Venalis now return.

I switch completeRows to venalis.document().gridtext(). It needs only a Venalis reference, which is what it already takes. In the two test bodies I use app.startedDocument(), which the test support probably provides, matching the other tests that now read &t.startedDocument(). I keep the local as a pointer named table so the checks read as before. The include for the document header is needed. I keep the measurement table include, since other parts of the file may still use it; that deserves a check. The wing and splash locals change type only, and QPointer<SplashWindow> still lets the splash test confirm deletion after the timer's timeout and the deferred delete.

The edge cases stay as they were. An empty grid text still counts as zero rows, and the splash test still expects zero rows before hand-over and two after. The file-name, saved and row checks still run only when rows is greater than zero, with row expected to be rows plus one. What the tests should pin down is that opening files from the command line fills the application's document, not a window's private copy. The name should be wings.BEE in the folder and the document should be marked saved. A wing window should exist and be visible only when a title is expected.